ParseReal turns down text that strtod reads as "nan", "inf" or an overflowing value, and it also turns down any text longer than 64 characters. Callers that compare against NaN or infinity cannot get such values from text at all. ParseReal should accept any decimal number that strtod reads across the whole text, these values included.

Today ParseReal first tries ParseInteger. Failing that, it rejects empty text, text over 64 characters, and text with a leading blank. It then runs strtod on a NUL-terminated copy and requires two things: the parse must consume the whole string, and the result must pass std::isfinite. So "nan", "inf", "-inf" and a decimal that overflows to infinity all come back as nullopt. Callers that want to compare against those values have no way to get them. The 64-character cap also rejects long but valid decimals, for no clear reason since the copy into a std::string has no fixed size.

I am dropping both the isfinite test and the length cap, and with them the <cmath> include. I am keeping the leading-blank check and the whole-text check. The header comment needs rewording to say "nan" and "inf" are accepted. Callers of ParseReal that relied on a finite result still need a look. Tests should pin down these cases: "nan", "inf" and "-inf" parse; a decimal longer than 64 characters parses; text with a leading space or trailing junk still fails; whole numbers still go through ParseInteger.